When a plug-in imports contacts into the shared database in batches while the user keeps working in the window, each user action can stall behind the plug-in, and the plug-in's batches slow down. Today the wait for the other program's lock can miss the short gap between two of the plug-in's transactions. Also, every commit waits for the disk even when the database runs with the write-ahead log, where that is not needed to keep the file intact. The window should stay responsive and the import should stay fast, without risking a damaged file after a power cut.

Right now the busy handler, waitForLock, starts a timer on the first attempt, gives up once m_busyTimeoutMs has passed, and otherwise calls sqlite3_sleep(1) before retrying. A plug-in that writes in batches holds the lock for a whole batch, then releases it and almost at once begins the next one with BEGIN IMMEDIATE. The gap between two of its transactions is very short. A 1 ms sleep can step right over that gap, so the window sits through the next batch too. I want to poll much more often at the start, every 50 microseconds for the first 100 ms of waiting, and then drop back to 1 ms so a long wait doesn't spin the CPU. sqlite3_sleep works in milliseconds, so I'll use QThread::usleep for the microsecond sleeps.

The second cost is durability settings. Nothing sets the synchronous pragma today, so it is probably left at its default. Under WAL, NORMAL keeps the file consistent: a power cut can lose only the last commits and cannot damage the file. Under the rollback journal, every sync is needed, so it must be FULL. I'd rather not hard-code this at open time, because the journal mode changes during the connection's life: useWriteAheadLog may switch into WAL or fail quietly when it gets DatabaseLocked, and leaveWriteAheadLog switches back to DELETE. So I'll add a private syncForJournalMode helper. It asks PRAGMA journal_mode what is actually in force and sets synchronous from that. I'll call it after the schema probe in open, at the end of useWriteAheadLog (this covers the path where the locked error was swallowed), and after leaveWriteAheadLog.

In leaveWriteAheadLog the statement that runs journal_mode=DELETE has to be finalized before the next pragma runs. I'll scope it in its own block. The throw when the mode stays non-delete still skips the sync call. That is fine, because the mode hasn't changed. The header needs the new private declaration.

The benchmark should pin this down. It should run several rounds of the plug-in alone against the plug-in while the window adds a number every millisecond. The plug-in should build each batch before it opens its transaction, as a real importer does, so the gaps between batches are realistic. The test then checks that the longest user action and the plug-in's batch times stay within the target ratio.